The departure clearance still treats the window's labels as its data. It reads the squawk range and the next free code from the range and squawk labels, reads the airline from the departure company label, and writes the next code and the VFR "expected procedure" straight into labels. The station figures and the analysed departure aircraft now live in program state. Anything that updates that state without touching the labels, or the reverse, leaves the clearance out of step. The clearance should read and write program state, with the window only showing it. The spoken and logged text must stay exactly as it is now.

Today `DepartureClearance::allocator` builds its `SquawkAllocator` from `Lblr1_1.text` and `Lblr2_1.text`. `check` allocates from `LblSquawk.text`, and `generate` puts the next code back into `LblSquawk`. The airline comes from `lblCompanyDep.text`. The VFR branch writes "VFR" into `LblExpSid`. `SquawkTable::load` now fills `context.state.Station` (first and last code, transition altitude and level). `ConnectionReset` clears `state.Station` and everything but the centre field of the analysed aircraft, and then presents them. So the labels are only a view, and this file is the one place still reading from that view. If a caller sets state without presenting it, the allocator works on stale or empty text.

The fix is to read `state.Station.firstCode`, `lastCode` and `nextCode`, and `state.DepartureAircraft.airline`. Every write then goes to state first and is followed by a presenter call. After allocating, I set `Station.nextCode` and call `StationPresenter::present`. In the VFR case I set `DepartureAircraft.expectedProcedure` and call `TrafficPanelPresenter::presentDeparture`. The code itself suggests a shortcut: keep writing the label and also mirror it into state. That would leave two sources that can drift, which is the problem I am trying to remove, so I present from state and stop writing those labels here. `presentDeparture` redraws every departure field from `DepartureAircraft`, not only the expected procedure. That is fine as long as the analysis has already stored everything in that struct. That is probably true, but it still needs a look.

The clearance text itself is unchanged: the same airline name, spoken number, destination, SID, level and code, passed through `replaceControlCharacters`. I keep it in a local, assign it to `LblIfrSid`, and hand it to `ClearanceLog::write` as an extra argument. The log then no longer has to read it back from the label. `ClearanceLog::write` needs that new parameter, and the arrival side's call must be checked too. The old comment about `Label1(13)` being rewritten by either side's analysis describes a label dependency that goes away, so I drop it.

Edge cases: an empty or missing range must still give no allocator or no allocation, and still raise the same "NO TRANSPONDER CODE GENERATED" warning. Codes in `IssuedCodes` stay marked taken. The range end must be handed out once and then refused, and that now depends on `nextCode` in state moving forward between calls. The VFR path returns early and must not touch the code or the list.

Tests can no longer set `window().Lblr1_1.text` and expect it to matter. The fixture should preset the range, the squawk, the airline and `Label1(13)` through a helper that puts the values into state, and probably into the labels too. The tests should pin down the following: the clearance string is unchanged; `LblSquawk` shows the next code after a clearance, because the presenter ran; the range-end case still refuses on the second call; a VFR plan leaves "VFR" both in state and in `LblExpSid`; and the log receives the same text as `LblIfrSid`.